The dictation player has no place where a learner can practise one sentence at a time. Today the sentence list, the waveform and the result of the Alt+Y check only exist as keys and a message box in the main window. We want a separate practice window. It opens from a new button, from Alt+W and from the "逐句练习" label. It follows the recording and the playing position, and lets the learner click to jump or loop a sentence. Alt+Y should run its check and show the result there, so the check is readable and can be acted on.

Form1 maps every button number to a Command through the kCommands table. A static_assert ties the size of that table to layout::kAllButtonCount. Click areas go through commandOfClickArea, which is a switch on numbers up to 22, and clickAreaClicked rejects anything above layout::kLabelCount. Alt+Y calls checkDictationCommand. That builds a reference from the sentence texts and reports the result in a message. Nothing here knows about a practice window.

I add Command::PracticeWindow. It goes at the end of kCommands, so the new button is the last one. layout::kAllButtonCount must then grow by one, or the static_assert fails. The new label needs a case on layout::kPracticeLabel in commandOfClickArea. The bound in clickAreaClicked changes to layout::kAllLabelCount, because otherwise the new label number would be dropped before the switch is reached. The layout constants probably still need checking so those counts and the label number line up with the form. In run, PracticeWindow calls open on the view only if one is set. Form1 holds the window as a PracticeWindowView pointer, set through usePracticeWindow, so Form1 does not depend on the window code itself.

For the other direction I make Form1 implement the PracticePlayer interface. picture() reports the recording, with empty meaning no file, judged by label 2's caption against DictationStore::noFileCaption. It also reports the length from whichever back end is in use, the position, a playing flag, a repeating flag and the segment bounds. Playing means repeatState is nonzero and button 16 is enabled. That is the same condition I use to guard repeatSentence, so the window can only loop a sentence while playing, as Alt+R does. repeatSentence resets the pacer before asking the back end to repeat the range. jumpTo reuses jumpToTimestamp. An interface was better than letting the window reach into Form1's controls. It keeps the practice logic testable against a fake player.

checkDictationCommand hands off to openAndCheck when a window is set. Without one, it keeps the old message path. Tests should cover these points: the new button and label run PracticeWindow, and a disabled label does nothing. Alt+Y goes to the window when one exists and falls back otherwise. picture() reports empty recording and not-playing before a file is open. repeatSentence is ignored while stopped.